When the capture frame converter turns a camera picture into full-range BGRA, it has to read the source in the source's own range. A limited-range (MPEG) picture should be expanded to full range. A picture that is full range, either because it is tagged JPEG or because its pixel format is YUVJ420P with no range tag, should keep its values. Otherwise, greys come out too dark or too bright.

BGRA output is always full range, so the converter must know which range the incoming camera frame uses. The frame can say so in two ways: an explicit color_range tag, or a "J" pixel format such as AV_PIX_FMT_YUVJ420P that carries AVCOL_RANGE_UNSPECIFIED. My guess is that the current path handles only the tag, or only the format, when it sets up the scaler's source range. In that case a YUVJ picture with no tag, or a YUV420P picture tagged JPEG, gets treated as limited and stretched. I still need to check how the scaler's source range is chosen now. The fix is to work out the source range from the tag first and fall back to the pixel format when the tag is unspecified. The destination for BGRA is always full range. I prefer this to relying on swscale's defaults, which don't look at the tag.

The test builds flat 64x48 pictures with Y=60 and neutral chroma and converts them to 32BGRA. It then samples pixel (20,20) and expects all three channels within 1 of the expected grey. For MPEG that is 51, which is (60−16)×255/219. For a JPEG tag it is 60, and for an untagged YUVJ420P it is also 60. This pins down both ways of signalling range and the limited-range expansion.